When an archive is closed and opened again, the library trusts the slot it remembers and skips the CRC pass if the path, length, device and inode still match. A file rewritten in place at the same length, or with its old modification time restored, passes that test and is then used unchecked. Reopening an archive that really did not change also rebuilds the block index from scratch, which costs a full walk on large archives. A remembered file should be trusted only while it is byte for byte the file that was checked, and an unchanged file should reopen without rescanning.

Today each slot keeps `device` and `inode` next to `fileSize` and the name. `LookForFile` matches a remembered slot on those four values, and `InsertIDFile` uses that match to reopen without a CRC pass. The block index keeps its own copy of length, mtime seconds and nanoseconds, and inode, and `IndexIsCurrent` compares it with `fstat`. `TakeSlot` drops the index on every opening, so the index never outlives a Close. There are two notions of "the same file" here, and neither is strong enough. The slot ignores time entirely. The index ignores the device and the change time.

Length plus identity cannot tell a file rewritten in place at the same length from the original. mtime alone can be set back with a utime call. The change time cannot be set from user space, and a rename onto the path gives another inode. So I want one stamp that holds device, inode, size, mtime and ctime. Both the slot and the index will carry it, compared by a single `SameStamp`. The other options are worse. A CRC pass on every reopen would be correct but slow, and it is exactly the cost the remembered-slot rule exists to avoid. Hashing the contents means reading the file. The stat fields cost one syscall.

A matching stamp is still not enough. The slot must also know that the stamp describes a file whose CRC it checked. So I add a `verified` flag. A freshly chosen slot starts unverified until the caller's check is done. `LookForFile` returns a slot only when `verified` is set, the path text is equal and the stamp is equal. `InsertIDFile` takes that slot index directly as `remembered`, with -1 for a new file, instead of searching again. It always writes the current size and stamp into the slot. `TakeSlot` gets a `keepIndex` argument, so that a remembered unchanged slot, or one already open, keeps its index for the next opening.

The hard edge is the library's own writes. Every append or deletion changes size, mtime and ctime, and that would make the slot look changed to itself. So after its own writes the slot needs a restamp that can keep it verified, and `StampVerified(s, stillVerified)` serves that purpose. `Modify` must drop the verified state for the length of a rewrite, because a crash or error midway leaves a file that is no longer the checked one. Other callers also need updating. `OpenSlotOfFile` now reads `stamp.device` and `stamp.inode`. `StampIndex` and `IndexIsCurrent` switch to `StampOf`, and `IndexCanExtend` compares against `stamp.size`. Any other place that writes the old fields will fail to compile, which is useful.

Time granularity is a real risk. On a file system that keeps only seconds, a rewrite within the same second leaves mtime and ctime unchanged. That is why tests must wait for the clock to pass the file's ctime before the hostile rewrite, in one-second ticks when the nanoseconds are zero. A helper like `LetFileTimesMoveOn` does that.

Tests should cover several cases. A same-length rewrite in place must cause a CRC pass on reopen, and so must a rewrite followed by restoring the old mtime. Replacing the file through a rename must not be trusted. A Close and reopen of an untouched archive must keep the index. Reading `rchar` and `syscr` from `/proc/self/io` can show that it reads far less than the archive's size. Appends made through the library must leave the file reopenable without a CRC pass. A benchmark that loads the last block of archives from 16 to 16,384 blocks, by file name and through a handle, should show flat cost.